When the base folder's lock file can't be created or opened, the program still starts, just without the lock. A second copy could then run in the same base folder unseen and overwrite the first one's settings, layouts and backups. Such a start should stop with an error naming the folder. Only a file system that keeps no locks should still start without one.

The comment on lockBasisFolder says that where no lock file can be made, because the folder is missing or not writable, the start goes on and whatever needs that folder later fails with its own message. The flaw is that a start which can't open the lock file is unguarded: two programs could share the base folder and neither would know. I want that case to throw Error, just as it does when another program holds the lock. The case of a directory sitting where klusvel.lock should be is the clearest example.

The one exception I keep is a file system that offers no locking at all. There, refusing to start would lock users out for nothing. The implementation has to separate "can't open the file" from "locking is unsupported". Tests should cover three cases: a directory named klusvel.lock throws with the folder in the message, re-locking the folder this process already holds does nothing, and locking another folder releases the first.